When a new fit sets aside the results of the earlier one in the model's analysis folder, the move is not atomic. A run stopped part way (a failure, a signal, a kill) can leave the old "earlier_fit" half removed and the derived results split between the folder and "earlier_fit". It can also sweep up another run's staging folder or a file still being written, and another command can write into the folder while entries are being listed. Setting aside should happen completely or not at all, and should leave other runs' work in progress where it is.

Today kzm1_fit_set_aside_derived lists every entry of analysis_<model> that the fit did not write. It deletes any existing "earlier_fit" with an nftw walk that removes entries depth first without following links. It then makes the folder again with Q_mkdir and renames the entries into it one at a time, returning 1 at the first failure. Each step is final on its own. A kill after the tree removal loses the previous earlier fit. A failure on the third rename leaves two entries moved and the rest in place. Nothing puts the folder back, and the warnings only name the single step that failed.

The project already has a tool for this: the output sets used for the test's results. They give staging, a journal, recovery of abandoned staging folders, and signal handling that waits for a commit. They only handle new files and families of files, though. For this job I want the set to be able to take an existing entry away (the old "earlier_fit") and to move existing entries elsewhere in its folder. I will add those two operations to the set as retired entries and moves, journaled like the other steps, so recovery can undo them. That is why I build on Q_set_begin and Q_set_commit instead of writing a second journaling scheme here. It also lets the nftw-based remove_tree and the <ftw.h> include go. Each derived entry moves to "earlier_fit/<entry>", so the commit has to make the new "earlier_fit" folder itself. I still need to check that the folder-making step covers a move's target and not only a new file's.

The listing itself needs two fixes. First, derived_entries must skip names that Q_temporary_parts recognizes, so that a staging folder or half-written file of another run stays with that run. Moving those would break the other run's commit or its recovery. Second, I take the folder lock for writing after the set has begun and before listing. That way a command that puts something in the folder waits until the entries are listed and the set is committed, and nothing lands between the listing and the moves. The set begins before the lock, probably because beginning a set may run recovery that takes locks of its own. The order needs a look against Q_lock's rules.

There are several edge cases. With nothing derived, the set is abandoned and the function returns 0 without printing the 'a' line, as before. Q_set_begin now reports whether it failed because recovering an abandoned set failed. In that case recovery has already said why, so I print only the 'c' line and not the "not writable" warning. The commit has three outcomes. Q_COMMITTED prints 'o'. Q_EARLIER_KEPT means some entries could not be put back, so the message names the folder where they are kept and says the next command there restores them. Any other result means everything is where it was.

Separately I am adding kzm1_fit_signature: the fit identity of a map plus its device, inode, size and nanosecond mtime, or "" when stat fails. Callers can probably use it to tell whether a fit map was replaced between reading it and committing something that depends on it. Its callers still need to be wired in elsewhere.

Tests should kill the process at each step of the commit. After recovery, the folder must hold either the old layout whole, with the previous "earlier_fit" intact, or the new one whole. A foreign ".staging.*.tmp" folder and a temporary file in the analysis folder must survive untouched. An empty derived list must leave no staging folder behind. A symbolic link among the derived entries must be moved, not followed, and a command writing to the folder concurrently must block until the set-aside ends.